The overview's item list now releases its print job when its preview closes. The tests still print that job afterwards, so they would dereference a released job. The list should print while the preview is still open in the tests. The printed columns and quantities must still be checked, and the job must be gone once the preview closes.

Right now the ward overview tests trigger `listmenu`, check that exactly one preview appeared, and then call `printlib::Job->PrintDoc(nullptr, false)` after `trigger()` returns. Once the overview releases the list as its preview closes, `printlib::Job` is probably gone by then, so that call would fail. The only moment the job is certainly alive is inside the modal driver, while `frmPreview` is up. I don't want to keep the window from releasing the job just for the tests, because that release is the behaviour the change is after.

So I'm putting an opt-in flag, `printWhilePreviewed`, on the fixture. The driver in `SetUp` then calls `PrintDoc` while the preview is open. The default stays off so tests that only count previews or pages are unchanged. Each printing test sets it before `trigger()` and keeps its assertions on `printerDevice->documents()`. The ItemList tests need the same edit. The end-to-end PDF test prints from its own modal driver and should assert that `printlib::Job` is null after the preview closes.